The Stages engine tests check that every pair of FUNDAMENTAL WAVE and PARTIAL WAVE stays within full scale and keeps its DC low. No test checks that FUNDAMENTAL WAVE on its own really picks the fundamental's wave. No test checks that PARTIAL WAVE does nothing when the partials are silent.

I want a test that goes through all six fundamental waves: sine, triangle, square, saw, pulse 75 and pulse 90. With only the fundamental sounding, each wave should show its own shape. Changing the partial wave should leave the output the same. Without this, a crossed or miswired wave knob would go unnoticed.

The existing pair test plays every (w1, w2) combination and bounds only the peak and the DC. A swapped wave table or a partial-wave knob leaking into the fundamental would still pass it. The file already has helpers I can reuse: FundamentalOnly(), Tail() and harness::PlayModule, Peak and Rms. That lets me isolate the fundamental and measure what comes out.

Each wave needs to be told apart by cheap figures rather than a spectral fit. I will use three. The first is crest factor, peak over RMS: about 1.414 for a sine, 1.732 for a triangle or saw, and 1.0 for any two-level wave. The second is the offset, |mean| over peak: zero for the symmetric waves, and about 0.5 and 0.8 for the 75% and 90% pulses. The third is whether any sample step is larger than half the peak, which separates the square and saw from the triangle and sine.

Together these pin down all six waves. For example, the saw has the same crest as the triangle but jumps, and the two pulses differ only by offset. Loose tolerances, 0.08 on the crest and 0.05 on the offset, allow for band-limiting and smoothing.

The pitch is 46.50637, which gives 120 Hz, so the 2400-sample tail holds exactly six whole cycles. That stops a partial cycle from biasing the mean or the RMS. I run 200 blocks so the knob settings have settled before the tail.

The knob values are w/5.0. That assumes the six choices are spread evenly across 0 to 1, as the pair test already uses. This is worth a quick check against how the engine quantises the knob.

For the partial wave I keep the first recording for each fundamental (w2 = 0) as a reference. Every other partial wave must then match it sample for sample, within 1e-5, over the whole left channel. An exact match is stronger than repeating the shape figures, because it catches small leaks that the figures would miss. The shape figures are still checked for every w2 as well.

The new loops need std::max, so I add the algorithm include. The test pins down two things: which wave each FUNDAMENTAL WAVE position maps to, and that PARTIAL WAVE has no effect while the partials are silent.